Several source files in the ONVIF client each carry their own private copy of the same small text helpers. One cuts a string to a byte limit on a UTF-8 boundary. One percent-encodes a string. One records an error reason and returns false. The copies have drifted in signature and detail, and a fix to one will not reach the others. Each of these helpers should live in one place, and every file should use it. Each caller should still encode and truncate exactly as it does today.

In the WS-Discovery code, `bounded` trims text to `kMaxText` using `platform::utf8BoundaryPrefix`, with an overridable max. A local `percentEncoded` keeps only alphanumerics and `-_.~` and escapes every other byte with snprintf as %XX in uppercase hex. The RTSP reader has another `percentEncoded` with a different allowed set: printable ASCII except space and `:@/%?#[]`. It builds the hex by hand. The media service, the device address code and the SOAP code each define their own `fail`. The media service also has its own `bounded`. These share a shape but not code.

I'll put them in a shared `onvif_text.h`. It gets `onvif::bounded(text, max)`, and `fail`, which the media service, device address and SOAP code use once their own copies go. It also gets `onvif::percentEncoded(text, keep)`, where `keep` is a predicate deciding which bytes pass through. A predicate fits better than one fixed character set because the two callers really do differ. Discovery scopes keep only URL unreserved characters. The RTSP user part has to keep things like `!` and `'` the camera already receives. Forcing one set would change the URLs sent to devices. At each call site I'll use a small named wrapper, `scopeText` and `userPart`, so the reason for each set stays readable. The discovery `bounded` no longer takes a max, which is fine if every call used the default. I should grep to confirm that. The `fail` copies differ: some take `const char*`, some take `std::string`. A single `std::string` overload has to serve both.

Tests should pin down that each wrapper produces the same output as before. For scopes, a space becomes %20, a non-ASCII UTF-8 byte becomes uppercase %XX, and `~` passes through. For credentials, `@` and `:` are escaped, `!` is kept, and the 127-byte limit in `withCredentials` still applies. Truncation must not split a multibyte character.